On the results screen, the File menu's "印刷(&P)..." item and its Ctrl+P shortcut do nothing. The Help menu's entries are likewise not hooked up on this window. A user who wants a paper copy of the results, or wants help or the about box from here, gets no response. Printing the results screen should open the print dialog and print the window. The Help menu should work the same as on the other screens.

Form4::BuildMenus creates the mnuFilePrint item and drops the returned QAction. Nothing is ever connected to its triggered signal, so the item and its Ctrl+P shortcut are dead. AddHelpMenu builds the Help menu, but nothing here wires its items. The input form, Form2, has the same gaps, and I'm fixing both the same way. I'll keep the print action and connect it to a lambda that calls a shared PrintScreen(this) from results/screenprint. That helper can own the printer check, the print dialog and the image capture. I'd rather not write a per-form mnuFilePrint_Click, which would duplicate all of that in two places. For help, I'll call ConnectHelpMenu(this, frmAbout::Edition::Standard) right after AddHelpMenu, so every form wires the about box and help viewer the same way.

The Platform interface is also changing. CurrentPrinter now returns an optional, because there may be no printer, and ChoosePrintJob returns nothing when the user cancels. PrintScreen probably has to handle both cases without printing anything. That still needs a check. ScriptedPlatform can now record print dialogs and printouts, so tests should pin down several things. Triggering mnuFilePrint on Form4 should open exactly one print dialog and produce one printout with the chosen job. A cancelled dialog should print nothing. With no printer set, no dialog should appear at all, if that is what PrintScreen does.